When a JPEG file is cut off partway through its scan data, the decoder keeps decoding the rest of the frame as though zero bits were present, even though end-of-image can never be reached. With a large frame this wastes a lot of time on input that is certain to fail. It also reports the failure as a generic scan error. Truncated scans should be cut short promptly and reported as missing the end-of-image marker.

Right now `BitReader::next_byte` returns zero in two situations: when the reader sits at a marker, and when `pos_` has reached `size_`. The caller gets no way to tell these apart. `read_scan` therefore decodes every remaining MCU out of an endless supply of zero bits, and only fails later. After that, `run` overwrites the status with `kJpegScanError`. My fix is to have the reader record a separate flag whenever it pads because the buffer is exhausted, and to leave the marker case unflagged. Padding at a marker is normal near a restart boundary or at the end of a scan, so flagging it would make valid files fail.

`read_scan` checks the flag at the top of each unit, after the restart handling. Once it is set, it sets `status_` to `kJpegNoEoi` and returns false. That stops decoding at the first unit boundary after the data runs out rather than in the middle of a block, which keeps the check out of the Huffman hot path. The 0xDA case in `run` then has to stop clobbering a status that is already set. It should only fall back to `kJpegScanError` when the status is still `kJpegOk`. One limitation remains: if the final unit itself runs short, the check never fires after it. Later stages probably still reject that file. Tests should cover three things: a file truncated mid-scan returns `kJpegNoEoi` quickly, a file with restart markers still decodes, and a corrupt but complete scan still reports `kJpegScanError`.